A dialog with a fixed layout can be cut off today. On a small or high-scale display, or after it moves to another monitor, its contents can run past the work area with no way to resize it. Such dialogs should stand whole on the screen they are on. To do that they should shrink their scale as far as needed, but never below 100 %.

Right now WindowRecord keeps one dpi, described as the one last reported for the window's display. Everything is laid out at that scale. onDpiChanged adopts the new display's dpi directly. answerScaledSize keeps the inner size in units at the new dpi. desktopWorkArea only looks at the main monitor through SPI_GETWORKAREA. So a fixed dialog that is too tall for its monitor at the display's scale simply overflows. I'll split the record into two values. dpi becomes the scale the window is actually laid out at. displayDpi is what the system reported. For dialogFrame windows I'll set a fitsWorkArea flag and store fitWidth and fitHeight, the inner size in units from the last placement. They start at zero, meaning not placed yet.

When the dpi changes, such a dialog works out its scale from its fitted size and the work area near the suggested rectangle, not from the display alone. answerScaledSize has to decline for it. I'm choosing a smaller scale rather than clipping or adding scrollbars because the layout is fixed. Edge cases are a dialog that is never placed, and one that won't fit even at 100 %. That one should keep its upper-left corner in the work area. Tests should pin down that the scale never drops below 100 %, that multiple monitors pick the nearest work area, and that ordinary windows are unchanged.